The maker, vehicle-type, partner and employee edit windows, and the EditClass that opens them, are being changed so that each is built against an explicit data-file context passed in by its creator, not hidden shared state. Once that lands, the tests that drive these four windows will no longer build, because they still create the windows and EditClass with no context. Those tests need to supply a context of their own and keep checking exactly what they check today: captions, tags, IME modes, label widths, and what gets added or updated.

The masters test builds its windows in two ways. A free helper, windowOf, maps a family word (車種, メーカー, 取引先, else 従業員) to a default-constructed form_Shashu, form_Maker, form_Company or form_ServiceMan. formName builds one of those windows only to read its objectName, which keys the modal handler registered through tp->modal.on. The fixture's editClass() default-constructs an EditClass and sets DBName. The label-width test constructs a form_Company directly.

Every one of those constructions stops compiling. The four windows' constructors now take a const context reference first, which they pass to the EditWindow base. form_Shashu reads it back through context() to open its maker refer dialog. EditClass now takes the context too, keeps it as m_context, and hands it to the factory when Add_Function or Update_Function opens a window. So the test has to own a context and thread it through.

I'll give TestMasters a plain DataFileContext member next to tp and file, and add a context parameter to windowOf and formName. The alternative the code hints at is a file-level static context that the free helpers could reach without a parameter. But that rebuilds the same hidden shared state the change is removing, and it would outlive each test run. A fixture member matches what the customer test does, with its own context member and form_Kokyaku built with it. The windows and EditClass probably hold the context by reference, so it has to outlive them. As a member it does: every window the test makes is a local or a unique_ptr inside a test function, and the EditClass returned by value from editClass() is held by the test function that calls it. editClass() is a const member function, so context is reached as const there. That fits, since every constructor takes it by const reference.

formName still builds a throwaway window just for its name, and now needs the context for that. The window EditClass opens must carry the same objectName, or the modal handler never fires and the add or update returns without acting. The object names are set as literals in the constructors (form_Company, form_ServiceMan, form_Shashu), so the context should not affect them. Still, using the fixture's one context for both the lookup and the EditClass keeps them consistent. The lambdas handed to tp->modal.on capture only act, so they need no change.

Elsewhere, EditClass now resolves the family through familyOf and familyInfo and an edit-form enum, not a string table. form_OBjSel_Dialog and form_Refer_Dialog also take the context, and the object-selection dialog passes familyWord(entry->Parent) to Add_Function. Any other site or test that constructs these windows, EditClass or those dialogs still needs a look, though the customer test is already adjusted the same way.

No assertion should change. The caption and Tag checks, the check that dbName is empty before Set_DBName, the IME-mode checks under Opt_IMEMode 1 and 0, the label-width check, and the add and update round trips should all pass unchanged with a default context. That is the point to pin down: passing an explicit context changes how the windows are built, not what they show or store. The add and update paths matter most here, because they go through EditClass's own factory rather than the test's windowOf.